On Windows, a player who starts the game from Explorer or the Start menu has no console, so a failed start just vanishes without a word. Each refusal should also appear in a message box that says what went wrong and what to do, headed by the edition's human-readable name.

Each edition of the game (full, flat, mini) currently carries only a `nome` such as "aerolla" or "aerolla-mini". That is a program-style name, not something to put in front of a player. The Windows platform is about to show refusals in a message box, with the edition's `titolo` as the caption. So every edition needs a proper title: "Aerolla", "Aerolla Flat" and "Aerolla Mini". I add the field next to `nome` in the full and mini designated initialisers. In the `piatta` helper I override it the same way `nome` is overridden; otherwise the flat edition would inherit "Aerolla" from the full one.

The struct in the edizione header needs the new `titolo` member, probably as a `const char *` declared right after `nome`, because designated initialisers must follow declaration order. Any other edition, defined elsewhere or in tests, would get a null title if its initialiser never sets it. A check should confirm that every edition has a non-null, non-empty `titolo`. It should also confirm that the flat edition's title differs from the full edition's.